The board window constructor decodes its picture and then makes an extra copy of the converted image when it falls back to building the pixmap. It also keeps the shape bitmap as a member for the window's whole lifetime after it has been applied as the mask. Both should go, so each window holds less memory and does less work.

Today the constructor converts the picture to a const RGB32 QImage. It uses that image to build m_shape, then, when no sharp high-DPI picture was produced, passes the same const image to QPixmap::fromImage. That call takes a const reference, so Qt has to copy or convert the data instead of reusing the buffer. The image is dead after that point, so I'll drop const and hand it over with std::move. This picks the rvalue overload of fromImage, which can take over the buffer. This is only sound because the mask is made from image before the move, and the sharp-picture branch never reads image. If m_picture is already set by sharpPicture, the image is simply dropped as before.

In build, setMask(m_shape) leaves the bitmap alive in the member. I'll use std::exchange with an empty QBitmap so the member is freed after it is applied. The isNull guard stays, so a window without a picture keeps its full rectangle. The catch is that build can't reapply the mask a second time. I still need to check that build runs only once per window and that no other code reads m_shape later. A test should confirm that a shaped window still gets its mask and that the fallback pixmap is still drawn correctly at ratio 1.